The console's ANSI interpreter gets escape sequences straight from text the user opens, so it has to cope with deliberately broken input. Huge counts like 2147483647, numbers too long for any integer, values that wrap to -1 when read unsigned, hundreds of parameters, a stray minus sign, or a sequence cut short by a line feed must not push the cursor outside the output window, move anything they shouldn't, or leave the interpreter stuck mid-sequence. I want this behaviour pinned down across every sequence the interpreter understands, so a later change to number parsing can't quietly bring back overflow or out-of-window writes.

The existing console tests check that ANSI output moves the cursor, changes colours and clears, but only with small, well-formed numbers. The parameter reader probably accumulates digits into a plain integer, and nothing checks what happens when that integer overflows. It could wrap negative, so a large "down" becomes an "up", or a cursor position ends up outside the window. I need to look at how the interpreter stores digits and clamps moves, and harden that part wherever the new cases expose a gap. The rule I want is that a count too large for an integer is simply huge, and a huge count stops at the window edge.

I'll set up a table of cases that all run in the same frame. The output window is rows 2–10 and columns 3–40. The screen is cleared, and the cursor goes to window row 5, column 10, which is screen position (6, 12). Each case gives the cursor position afterwards and any text left at the start position. The four relative moves with 2147483647 stop at their edges, and so do H and f with two huge values, landing at (10, 40). A 23-digit number, 4294967295 and 2147483648 must clamp the same way, not wrap. Zero and a parameter list holding only separators each move one row, as a missing count should. A list of 200 huge parameters must not overrun the parameter storage and still moves to the bottom edge.

Broken sequences are the subtle part. A '-' is not a legal parameter character, so it ends the sequence and "5B" is written as plain text. An unterminated sequence ending in a line feed is cut there, and the following "AB" appears at the start position with the cursor at (6, 14). SGR, erase display and erase line with huge arguments must leave the cursor and the attribute 0x07 alone. A huge save-cursor followed by a move and a huge restore must return to the start. Private-mode h and l with huge values must do nothing.

In every case I also check the four cells from column 12 and the attribute at (6, 12). Then I write a fresh ESC[1;1H followed by Z and expect Z at (2, 3). That pins down that the interpreter has returned to plain-text state and is not still swallowing characters. SCOPED_TRACE with the printed sequence keeps failures readable.